The "List index out of bounds (n)" check for an index that must name an existing item is written out separately in many places. These include TList, TStrings::Move, TWinControl::Controls, the memo and rich-edit line lists, and several UI controls. I want one shared check so the rule and the EListError message stay consistent everywhere.

Today ListBox::Selected and SetSelected go through qn::ui::checkItemPosition. That function lives in the UI item-list helpers and throws EListError unless 0 <= index < count. Base-level classes such as TList, TStrings and TWinControl cannot reasonably depend on a UI helper, so each repeats the same test and builds the same "List index out of bounds (" + index + ")" message inline. The memo lines class and the item-list helpers even carry their own private outOfBounds function. The cause is simply that the check sits at the wrong layer. I'll move it into a base header, ListIndex.h, with CheckListIndex(index, count) and RaiseListIndexError(index) for callers that need a different bound.

In this file, both ListBox calls switch to CheckListIndex and include the new header. checkItemPosition then goes away entirely, and checkItemIndex stays because it allows -1. The memo's InsertObject keeps its own bound, where index == size is valid. RadioButtonGroup::SetItemIndex should use checkItemIndex rather than its inline copy. Tests should pin down that indices -1 and Count() throw EListError with the same message as before, and that 0 and Count()-1 pass.